The two jalv tests in the LV2Jalv fixture each carry the same hand-written loop that wires the session's sine into the plug-in's left and right inputs and its outputs back into the session's recorder. Only the JACK client name differs ("hb" versus "hbui"). Because the copies are identical, a fix to one can easily be missed in the other, and any new live-host test would copy the loop a third time. I want this wiring shared across the fixture. Each test should keep failing right away, at that point, if any connection cannot be made.

Right now both RunsThePlugInLiveAndSetsAControl and ShowsTheEditorAndKeepsItsKnobsAndTheHostInStep wait for the client's out_r port. Then they loop over two channels. The side suffix is "_l" for channel 0 and "_r" otherwise. Each pass asserts that session.Connect links session.SourcePort(c) to the client's "in" port with that suffix, and links the client's "out" port to session.SinkPort(c). The only difference between the copies is the client name, so this belongs in the fixture next to ExpectedRms.

I'll add a protected static helper that takes the JackSession by const reference and the client name, and runs that same loop. The port names are built from client + ":in" + side and client + ":out" + side. There is a gtest catch here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If I call the helper bare, a failed connection would let the test go on to session.Take and measure silence. That would give a confusing second failure instead of stopping where the wiring broke. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test.

I could make the helper return a bool and assert on that, but then the message would no longer say which Connect failed. Keeping ASSERT_TRUE inside the helper keeps the failing expression in the output, so I prefer that. The helper needs Connect, SourcePort and SinkPort to be callable on a const session. The existing tests call them on a local, so I still need to check that they are const members. If not, the parameter has to be a non-const reference. The helper must also return void for ASSERT_TRUE to compile inside it.

The tests themselves are the check. Nothing else about the two tests changes: the settle Take(0.5), the measured take and the editor interaction stay as they are. They should pass unchanged. A deliberately wrong client name should stop the test at the wiring step rather than later on a level comparison.